The simulator's record file, and other whole-file writes across the tools, each open their own QSaveFile and commit it separately, repeating the same open/write/commit steps in many places. The simulator should write its record through the project's shared whole-file write instead of its own copy.

In KeepRecord, a timer firing every 50 ms compares the simulator's record lines with what it last wrote. When they differ, it opens a QSaveFile on the path, writes the bytes, checks that the whole buffer went out, and commits. Only when all three steps succeed does it update *written. That is the same sequence SaveFileBytes in platform/Ufileio.h already performs, including the short-write check, and that function now finishes through a shared commit helper. Keeping a private copy here means the simulator would drift from any fix made in that one place.

So I include Ufileio.h, drop the QSaveFile include, and call SaveFileBytes(path, lines). I pass no error out-parameter because the simulator does nothing with the reason. The retry behaviour stays the same: a failed save leaves *written unchanged, so the next tick tries again. The digit-strip tool's Write gets the same replacement. A test should check that the record file still ends up with exactly the lines, and that it is rewritten after a failure.